When the remembered "Last As Type" can't be matched to any line in the type list, the main window now opens with nothing selected. This happens when no line contains the name, or when that type has since been deleted. The Add button then stays disabled and Enter does nothing, with no explanation. The list should fall back to its first line, the same as on a first start, so a type is always picked when the list has one.

Today the lookup of the remembered type prefers a line with that exact type name. Failing that, it takes the first line containing the name. If both fail, the list's ListIndex stays at -1, and the Settings test checks for that -1 in the case-sensitive "long" case. I want those unmatched cases to select index 0 instead. This matters because EnableAddButton is being changed to depend only on the name, with ReadyToGenerate producing a message when no type is selected. A stale setting shouldn't land the user in that message straight away when a perfectly good first line exists.

In the table-driven test, I'll change the no-match expectation from -1 to 0. I'll also add a case for a type that was deleted since it was remembered, "Worksheet", which should behave like a first start. Opening and merely selecting a line shouldn't rewrite the stored "Last As Type"; only closing with OK should. So for the cases that set an expected stored value, the test reads the registry back and compares. An empty list still leaves no selection, and the generation tests cover that message separately.